The declaration of `out` in the icon-scaling tool does not match the project's formatting style: the conditional expression is wrapped onto its own lines instead of continuing from the assignment. Reformat it to the expected layout so that formatting checks stay clean. Behaviour must not change.

The tool converts the input to ARGB32, then sets `out` to `in` when the image already matches `size` in both dimensions. Otherwise it scales it to `size` by `size`, ignoring aspect ratio. It uses fast transformation when the source is square and `size` is a whole multiple of its width, and smooth transformation otherwise. The logic is fine. Only the layout of the declaration is off: the ternary starts on a fresh line under `const QImage out =`, which is probably not what the project's formatter produces at its configured column limit.

I only reflow the expression so the condition continues after the `=` and the `?` and `:` branches line up beneath it. I don't restructure it into an if/else or a helper. That would touch semantics, and a pure formatting pass should stay a no-op. No test is needed beyond confirming the build and the formatter check pass. The saved PNG output should be identical.